The seed-corpus writer creates starting inputs for the LAS reader, LAX, argument, text, PLY and side-format fuzz targets, but it writes nothing for the LAY target. That target therefore starts from an empty corpus and has to discover the LAY structure from scratch, which wastes fuzzing time and leaves deeper code paths untested. Please make the writer also produce LAY seeds in their own subfolder, using our existing fixture code, and include them in the summary it prints.

Right now main creates one subfolder per target under the output directory, including the root itself, then writes each target's seeds and prints counts to stderr. The side-format seeds come from fuzz_side_seed_files() and are written as seed_N with a running counter. There is no LAY folder or LAY seed source in this program, so whatever the LAY target consumes has no corpus here.

I will include fuzz_lay.hpp, which probably offers fuzz_lay_seed_files() in the same style as the side-format helper, returning byte vectors. I'll add "/lay" to the mkdir list and loop over the seeds exactly as for side formats, writing seed_N.lay. The ".lay" suffix is worth adding because the reader may rely on the extension to decide how to handle a file. I'm deliberately reusing the shared helper rather than building LAY bytes inline, so the fuzz target and the regression test draw on the same fixture source. Each write failure is folded into ok, so one bad file still lets the rest be written and leads to the final error message.

The stderr summary gains a LAY count next to the text, PLY and side-format counts. The header comment at the top of the file should list <dir>/lay as well. In the regression test, a "lay" folder entry is registered that runs both readings, fuzz_lay_one and fuzz_lay_header_to_extend, on each kept input. A check should confirm the lay folder exists and holds at least one seed, and that every seed passes both readings without failing.